Appending a record to the record file can leave it damaged. A failed write may leave a partial record, or a header without its record. A file created between the existence check and the open may end up with no header, or with two. Each append should land whole or not at all, and a new file should get exactly one header.

Today AppendRecord calls std::filesystem::exists on recordFile_ and only then opens the file with platform::OpenWorkdirFile in "ab" mode. It writes recordHeader_ with fputs when the file did not exist, then fwrites the text. Two things are wrong. First, whether the file is new is decided before the open, so another writer can create the file in that gap. That gives a doubled header or a missing one. Second, the header and the record are two separate buffered writes. A short write or a failure in fclose can leave a fragment behind, and only an error is reported.

I want the open itself to tell me whether it created the file. The plan is a platform::OpenWorkdirAppend that returns a descriptor and sets a created flag, probably through an exclusive create with a fallback to a plain open. The header and the text then go out as one buffer through an AppendWhole helper. That helper should retry short writes and interrupted writes, and roll the file back to its previous length if it cannot finish. Both helpers still need to be written in the platform layer, and the file needs unistd.h for ::close. Tests should pin down three things: a first append writes the header exactly once, a later append writes no header, and an injected write failure leaves the file as it was and returns kErrorOpeningFile.